Rectangles drawn with an ordinary copy pen and a solid brush go through the same outline-as-spans path that exists for exclusive-or drawing. That is heavier than needed for the most common case. They should instead be painted as plain fills, with the outline colour on the border and the brush colour inside.

Right now `TDeviceContext::Rectangle`, past its early `drawRect` case, paints the interior with `drawRect` when the brush is solid and the rectangle is larger than 2 by 2. It then lays the outline down with `FillSpan` calls, one per edge, arranged so the spans never overlap. That scheme matters only when `FRop2` is an exclusive-or mode, where drawing a pixel twice would cancel it. For `R2_COPYPEN` overlap does no harm. So I can fill the whole rectangle with the pen colour and then fill the inset rectangle, one pixel smaller on each side, with `FBrush.color()`. The pixels come out the same and the work is two `fillRect` calls.

I hoist `color = FPen.color()` above the new branch so both paths share it. The edge case is a rectangle 2 pixels or narrower in either direction. That one is all outline, so the inner fill is skipped and only the pen-coloured rectangle is drawn. Hollow or patterned brushes and non-copy raster ops still take the span path. A test should check, for copy mode with a solid brush, that the border pixels have the pen colour and the interior has the brush colour. It should include the 1- and 2-pixel cases, and check that exclusive-or rectangles drawn twice still restore every pixel.